When a graph's kernel library fails to compile, or one of its compute pipelines cannot be created, the inference error is supposed to say which step failed and carry the device's message. Nothing tests those paths today, because a healthy device never fails them. I want a way to force each failure in tests, so the error text and the recovery afterwards can be checked.

Right now build_pipelines compiles graph_kernel_source() with new_library. If that returns null it raises "Metal compilation: " plus the error string. Otherwise it loops over kGraphKernelNames, calls new_function and new_compute_pipeline for each name, and raises "Metal pipeline <name>: " plus the error string when either step gives nothing. On a working device neither branch runs, so the messages and the error plumbing go unchecked. I could mock the device, but I would rather have the real device produce its own failure and its own message. To do that, a process-wide fault string held in a function-local static can push real bad input into the real calls. "library" swaps in an empty KernelSource, and a kernel name asks for "<name>_missing" instead. The raise text still uses the real name, so the message names the step that was meant. It has to be static and process-wide because the graph is built inside LoadedModel::graph, where no instance exists yet to hook.

Since the fault is global, the test has to clear it in a scope guard so it cannot leak into other tests. The test should check that the library fault produces a message starting with "Metal compilation: " that also carries the device's own text. It should fault the last kernel, attention_values, so every pipeline before it builds first. It should also check that once the fault is cleared, a graph builds normally with the same model.